When a disc image fails to open, all the user gets today is an empty drive or a vague "no disc". They should instead see a sentence saying why, such as a missing or empty file, an unsupported cue file type or a broken NRG chunk table. Separately, an NRG image whose chunk table is malformed should be refused before libcdio's parser reads it.

Today CdDevice::Open() returns null both for "no disc" and for every image failure, so GetCDHandle can only set a generic error code. I want a second entry point that also fills in a reason string. I'll make it a virtual OpenExplained(std::string& why) whose default clears `why` and calls Open(). That way physical drives and other devices need no change, and only the image device overrides it. GetCDHandle stores the text in a thread_local next to the existing error state and exposes it through a getter. The text is cleared at the start of each call, so an earlier failure never leaks into a later one. The image side also needs FileProblem to name the cause: does not exist, is a directory, is empty, unreadable. It probably needs the cue FILE type parsed too.

libcdio's NRG parser trusts the chunk table at the end of the file. So I'm declaring NrgStructureProblem(path) in the header. It returns an empty string when the table looks sound and a reason otherwise, and the image device checks it before calling libcdio. Being declared there, tests and the fuzz target can reach it. I'm extending the fuzzer so that one selector bit writes arbitrary bytes after fixed audio in disc.nrg. Any chunk table the check accepts must then open without crashing and hold to the existing read invariants.